Running krd5 with --trace prints every byte of every request and report in hexadecimal, including the APN and USB passwords, the access and SIM PINs, channel encryption keys and the Magellan PC password. Trace output is often pasted into reports, so these bytes should show as "**" unless the user explicitly asks to see secrets, the same way verification failures already hide them. Separately, --simulator-state is only read at start and written at exit. Two programs can therefore work on the same module's file at once. The file should be held for the whole run, with a clear error naming the path.

Today TraceLine takes only the direction and the bytes, and writes each byte as two hex digits after ">" or "<". Nothing looks at which command a packet carries. The verification report already hides secret records behind a private SecretRecord test that lists raw codes 0x03, 0x07, 0x14, 0x18, 0x1C and 0x22, and the trace never used it. I want a single, named definition of "this code carries a password, PIN or key". It should be CarriesSecret beside RecordName and TemplateLength, built from the cmd:: constants, with Unlock included because it sends the USB password. Verification should use it too, so the two places cannot drift apart.

The masking has to find the code in the right place. A request has its code in byte 0. A report has flags first and its code at kReportCodeByte. I show everything up to and including the code, so the trace stays readable, and print "**" for every later byte. That keeps the length and the shape of the packet visible while hiding the payload. A read request of a secret record carries no secret, so on the written side I mask only codes below cmd::kReadBit, which are writes. On the received side an answer with a secret code is masked whether it answers a write or a read. I guard with data.size() > codeAt so a short or empty packet is printed as it is. The new showSecrets argument switches all of this off. The trace observer captures options_.traceSecrets by value, because the lambda outlives the call that sets it up. That option probably comes from the same --show-secrets the user already knows, but I still need to check how it is wired.

For the simulator state, the constructor currently uses symlink_status to decide whether the file exists. It throws if the path cannot even be examined and loads through loadStateFile only when the file is there. SaveSimulatorState later calls saveStateFile on the path. Nothing stops another krd5 or KRD5Loader from loading the same file in between, so one run's records silently overwrite the other's. Instead of extending the existence check, I move opening, loading, creating and holding the file into a sim::SimulatorStateFile object. The connection keeps it in stateFile_ for its lifetime. A missing file is made at open time, not at the end. SaveSimulatorState then saves through that object only if it exists, and its comment says it saves when the state has changed. Errors now always read "simulator state <path>: <reason>".

The loader's main needs the same treatment. MakeSimulatedModule gets an optional out-parameter that receives the held file. stateFile is declared after module so that it is destroyed first, and the exit path saves through it. The old existence-check path in MakeSimulatedModule stays for callers that pass no holder. The path is encoded with QFile::encodeName so non-ASCII names reach the filesystem correctly.

Edge cases: a state file held by another program must fail before anything runs, and the file must be left untouched. A packet that ends exactly at the code byte shows no asterisks. The header declarations must change to the three-argument TraceLine and a forward declaration of SimulatorStateFile.

Tests should pin down the following. A secret write request masks everything after byte 0. A read request of the same record stays in clear. A report answering a secret code shows its flags and code, then "**". showSecrets true prints every byte. The verification wording is unchanged. A second opener of a held state file gets an error naming the path, and a nonexistent path is created when the simulator starts.